The hidden-file leftover index and cleanup for replacement files take a POSIX int descriptor for the folder. That blocks a Windows port, where folders are held open by HANDLE. The cleanup should accept the platform's own open-folder type so the same code serves both systems.

Today CHiddenFileIndex::Take and AfxRemoveLeftovers take the folder as an int. Take calls ::fstat on it to identify the folder, and AfxRemoveLeftovers scans it for ".NAME.TAG-INODE-" leftovers. The Windows replacement-file code holds its folder open as a HANDLE. It calls these same routines, so the signatures have to stop assuming a descriptor. Rather than adding Windows overloads or casting HANDLEs to int, I switch the parameter to the shared AfxFileHandle type from FileHandle.h. On POSIX that type is int, so this source keeps compiling unchanged, and the fstat and directory reads stay valid.

The header declarations must match and include FileHandle.h. The header's comment should also mention file ids and the held-open folder on Windows. The POSIX bodies probably need no other edits. A Windows implementation of these two functions still has to be written separately. Tests should pin down that a POSIX leftover scan still finds and removes only matching unlocked regular files no longer than the original.